Adding a panel lets the user pick a panel family the open project cannot hold. A Rorez panel can go into an Ostara/Apollo project, or the reverse, and a single panel project takes the wrong family. Such an add should be refused with a clear message, and no record should change.

The edition block already stores NetworkType, with 1 meaning a single panel project, and ZephraMode marks a Rorez project. Nothing checks a new panel's protocol letter against these, so the node form adds whatever family was picked. I want one function that takes the letter and returns an empty string when the panel is allowed, or the refusal text when it is not. The rules are: a single panel project holds only 'H' or 'A'. A Rorez project holds 'U' plus the repeater letters '0' and 'L'. Any other project holds 'H', 'A' and the repeaters. I check NetworkType first, so a single panel project is never judged by the Zephra rule. Each message starts with "Unable to add Panel\r" and then says what that kind of project holds.

The node form's OK path needs to call this for new panels only. On refusal it should show one message, return a PanelFamily refusal, and write nothing. A test should add 'U' to a project of the first kind, and 'H' and 'A' to a Rorez project. It should check that each is refused with exactly one message carrying that prefix, and that the node records are unchanged afterwards.